Capturing a show to a video or a PNG sequence is slow because each frame is fully stored before the next one starts rendering. Encoding PNGs and feeding ffmpeg hold up the renderer. Storing should overlap with rendering, with PNG encoding spread across all cores. The output files must stay exactly the same and in the same order.

Today `ShowCapture::makeSink` hands the renderer a bare `PngSequence` or `FfmpegEncoder`. Every `frameDrawn` therefore blocks until that frame is compressed to a PNG file or written down ffmpeg's pipe. I want to wrap either sink in a `CapturePipeline` that takes the frame and returns quickly. The sinks themselves stay as they are apart from one new accessor on `PngSequence`, and `ShowCapture` only changes where it builds them. For the PNG case I pass a second argument of 0, which I intend to mean "use every core". The video keeps a single writer thread, because ffmpeg reads one ordered stream.

Encoding in parallel needs a PNG encoder that runs on any thread without touching engine objects, logging or throwing. So I add `PNGWriter::encode`. It writes into memory through a libpng write callback and shares the row code with `write`, so the bytes match what `write` would store. The write callback turns an allocation failure into `png_error`, so no C++ exception crosses libpng. `PngSequence::getNextIndex` lets the pipeline number frames itself. The pipeline probably has to copy each frame's pixels, since the renderer's buffer is reused. Its workers' errors must still reach the caller. Tests should check that in-memory output is byte-identical to `write`, that frames keep their order and numbering, and that bad arguments return false with a reason.